The window tests for Dravik check that a dynamic-output ramp sends the right sequence of set-voltage frames on the test clock. Nothing checks what the simulated supply actually puts out as the ramp runs. A ramp could send correct frames while the measured output lags, misses steps, never returns to the start value after the top, or keeps moving after the user presses stop. We want a test that follows the measured output on the voltmeter through a whole ramp, past its top and back, and then after stopping. The header comment should say that this is covered.

The existing test, DynamicOutputRunsARampOfFramesUnderTheClock, counts set frames and checks the ramp label and the enabled controls. It never looks at the voltage the supply reports back. The meters do get measured values elsewhere, but not during a ramp. So the link between a ramp step being sent and the supply's own output reaching that value is untested. The case after the ramp passes its top and starts over is also untested.

I plan a new test next to the ramp test and reuse the fixture's helpers. WriteProfileInt turns static output off, then Open, Scroll, SelectCombo, Click, Second, PumpUntil, Sets, Text and SetVoltageFrame. I scroll 1004 to 0 and 1006 to 10, pick 5 steps of 2 s, and press GO/STOP. Each step should then send 2, 4, 6, 8 and 10 V. I read dlg->VoltageMeter()->value instead of parsing the window text, which keeps the check numeric. A 0.02 tolerance covers the supply's measurement rounding without hiding a missed step. The comment explains why the output should equal the set voltage: a 10 ohm load under the 1000 mA limit draws at most 1 A at 10 V, so the supply never falls into current limiting.

Timing is the tricky part. With 2 s steps I expect one Second() to reach the moment the frame is sent and a second one for the supply to be measured holding the value. I use PumpUntil on the last sent frame before checking the meter, so the assertion waits for the pseudo-terminal traffic and does not race it. One Second() before the loop covers the start value. SCOPED_TRACE carries the voltage so a failure names the step.

After the top, the ramp should wrap. The next step sends 0 V and the meter reads 0, then the following step reads 2 V again. That pins down the restart, rather than the ramp sticking at 10 V or stopping there.

Finally I stop the ramp with the same button. I check that Ramp().Running() is false, record the count of set frames, advance six seconds, and check that no frames were sent. The meter should still read 2 V and the connection should still be open. That confirms stopping holds the output and does not drop or reset the supply. The file's opening comment gets a clause saying that the supply's output follows the ramp's steps. No production code should need to change for this.